Today, once any dataset has an extended display setting chosen (zoom, band, threshold level, scale, observation length), the index file is written with its display settings in schema 2. Older readers that only know the schema-1 table then cannot open the whole index. The wanted outcome is that the index always holds the plain table form, so every reader can open it. The chosen extended settings should travel beside the index. Index files written earlier with schema-2 settings must still load, and a caller should be able to insist on the plain form only.

Right now the index writer goes over the included datasets before writing anything but the signature. It raises m_settingsSchema to the highest CDisplaySettings::Schema() it finds and passes that schema to every CDatasetHeader::Serialize, which writes it into the display-settings object header. It also forwards it to CDisplaySettings::Serialize, which appends the counted (label, value text) list when the schema is kExtendedSchema. A single zoom choice on one dataset therefore turns the whole file into the form older programs reject.

I am taking the schema parameter off the writer side. The header always writes kDisplaySettingsClass with CDisplaySettings::kSchema, and the settings write only their table. The extended values move to a sidecar through the header's DatasetExtensions. The text conversion goes into ExtendedText and ExtendedFromText, so the sidecar code and the legacy reader share one rule for value text. I am keeping the schema-2 reader rather than dropping it, because files from earlier versions exist. I also add acceptExtendedSettings, defaulting to true. When it is false, ReadNewObject is given only kSchema, so a schema-2 settings object is refused the same way other unexpected schemas probably are. The index reader sets it from IndexLayout::WithEarlierExtendedSettings. The code that fills and saves the sidecar still needs a look, as do the callers of ReadIndex and ReadZipIndex that now pass a layout.

Tests should cover several cases. An index written from a tree with extended settings must carry schema 1 and no extended list. An earlier schema-2 file must still load its extended values when that layout is given, and be rejected when the layout does not allow it. Headers with schema below 2 must still reset the settings to defaults.